Rows whose JSON key contains "##", line breaks or control characters do not behave like other rows in the tree view: their expand arrow or copy button can go missing or act on the wrong row. Every row should get its own working arrow and copy button, and copying should give that row's exact path, whatever the key holds.

The existing test only checks that names such as "a##b" and "%s%n%d" are drawn as written and that long ones are cut. It never checks the widgets attached to each row. In this kind of immediate-mode UI, a widget's identity probably comes from its label, and "##" in a label is special: the text after it is used only for the ID. A key that is exactly "##" therefore yields an empty visible label, and rows can end up sharing an ID. Two rows with colliding IDs can lose or swap their arrow and copy button. Keys with "\n" or \u0001..\u001f may also upset label handling. I want each row's widget identity to come from the row itself, such as its index, rather than from the key text, so the key is only ever drawn and never interpreted.

The test extends the input with an array key full of control characters and an empty object under "##". It requires five rows, exactly two "▸" arrows (one for the array, one for the object), and five copy buttons. Clicking the fifth copy button must put $["##"] on the clipboard, which pins down both that the button belongs to the right row and that the path is quoted correctly.